The main menu should only respond to the left mouse button. A right click made while it is up must not be silently used up, because the next place that asks about the right button, or about either button, should still see that press. The behaviour needs a test so it stays that way.

The loops here answer "was this button pressed?" by asking the mouse, and a press is counted once: asking about it uses it up. The main menu only needs the left button. If RunMainMenu asks about either button, or about the right one, it probably swallows a right press that a later screen expects to find. I still need to check how it polls today, but the rule is that it asks about the left button only. The same series of changes also fixes the map window: the ships switch should keep its value on the next visit, and leaving with the switch on should redraw the grid cleanly. The script tests cover that with two more shots, bringing the count from 17 to 19.

The test needs a real viewer running headless. I build a Viewer on kit::HeadlessDisplay, start the mouse, and run StartGraphics, showing the message if it fails. I push a right click at (300, 200), then a left click at (40, 365), which is Quit, so RunMainMenu returns. After that, ButtonPressed(kEither) must be true. Because that question uses up the press, a following ButtonPressed(kRight) must be false. This pins both halves: the menu left the right press counted, and it was counted only once.